The port check reports an adapter only as one ready-made sentence, such as "FTDI FT232R USB UART, serial A10K1ZQX". Code that wants a single part of it, like the serial number or the product alone for a clearer message about why a port cannot be used, would have to pick that sentence apart. The presence result should keep the manufacturer, product and serial number as separate values. The same combined sentence should still be available and read exactly as it does today, whether the details come from sysfs or from the system's port list.

Today `PortPresence` holds a `present` flag and one `adapter` string. The string is built early. On Linux, `usbAdapter` walks up at most six folders from the terminal's device folder until it finds one with an `idVendor` file. It then reads `manufacturer`, `product` and `serial` and passes them to `adapterText`, which joins them into one sentence. In `presence`, the `QSerialPortInfo` path joins `manufacturer()`, `description()` and `serialNumber()` the same way. Once joined, the parts cannot be recovered, and anything downstream gets only the finished sentence.

The joining itself is sound, so I keep it as it is. It skips the product when the manufacturer text already contains it, puts a space before the product, and adds ", serial " before the serial, leaving out separators when the text so far is empty. What changes is when it runs. The struct gets three fields, `manufacturer`, `product` and `serialNumber`, plus a const `adapter()` that does the joining on demand. I could keep the stored string and add the three fields next to it, but then the same facts live in two places. That copy can drift, and every return site has to fill in both. A computed accessor rules that out. Because it is a member function, its definition goes after the anonymous namespace closes, and the free `adapterText` goes away.

With that, `usbAdapter` returns a whole `PortPresence` and no longer just a string. When it finds a vendor folder, it reports the port as present with the three values it read. When it finds none, it still reports present with empty fields, as before. `presenceInSysfs` can then return `usbAdapter(deviceDir)` directly and stop wrapping a string. The other early returns keep their results: a device outside the dev folder or unknown to the tty class is present, a built-in port is present only when its `type` is non-empty and not "0", and a missing `device` link means present. Each of them now gives empty braces for the three fields. The `present` member has a default initializer and the string members construct empty, so the trailing values could be left out. I spell them out anyway so every return site reads the same.

For `QSerialPortInfo`, `description()` goes into `product`. That matches what the old call passed in the product position, so the combined text does not change. The override fallback, a path that exists when ORLEX_K7_PORTS is set, returns no adapter details, as before.

Every reader of `.adapter` as a field has to switch to calling `.adapter()`. The sysfs test comparison is one of them. Other users probably include wherever the port list shows the adapter, and I still need to search the project for them. The new port-problem messages in the link controller may also want these pieces, so having them separate helps there.

Tests should check that `adapter()` gives exactly the old strings for the existing sysfs cases: full details, a product already contained in the manufacturer, a serial with no manufacturer, and no vendor folder at all. A new check should read the three fields directly for one USB case, so that a mix-up between product and serial shows up even when the joined text would hide it.